When `mares --stable` reads a stable whose horses are all left out, for example one kept under an old name, the CLI names that horse on standard error and then also says "no filly or mare is kept there". The second message is misleading, because the stable does keep a mare that just cannot be used. The "no filly or mare" note should appear only when the stable truly keeps none.

Today `stableMares` checks the stable, prints each horse that is not usable to stderr, and returns `mareIdsOf(horses)`. Back in `runMares`, the caller sees an empty result and calls `sayNoMareKept(*stablePath)`. That caller cannot tell an empty list caused by horses being left out from one caused by a stable of stallions only. So a stable with a single renamed mare gets both the left-out line and the "no filly or mare" line, and the two contradict each other.

The information is only available inside `stableMares`, so I will move the decision there. It will take the path, record whether any horse was left out, and call `sayNoMareKept` only when the list is empty and nothing was left out. The other option would be to return the checked horses and let the caller decide, but that spreads the logic around for no gain. The return value and the exit path after it stay as they are.

The existing test used an empty `Stable{}`, which now says nothing either way. I will replace it with a stable of stallions only, which must still report "no filly or mare is kept there". I will also add a stable holding horse 2 under "OLD NAME", which must report "horse 2 (OLD NAME) is now" and must not contain "no filly or mare".